Renaming an album or artist through the prompt does not say what happens if the user submits an empty or whitespace-only name. The behaviour should be that a blank name is refused with a message to the user and nothing changes, and callers should be able to rely on that.

Today the header documents RenameAlbum and RenameArtist in detail: the merge question, what mergedInto receives, and that false means only a cancelled merge. PromptRenameAlbum and PromptRenameArtist have no comment at all, so a caller cannot tell how a blank answer is handled. I want blank names refused with a message, nothing touched, and false returned. The prompt layer is the right place to state and enforce this, because it is where user input is taken. I am leaving the lower-level rename functions' contracts as they are.

I still need to check the prompt implementations to confirm they trim the input and bail out before calling the rename functions. Callers that treat false as "nothing changed" should keep working. A test should enter an empty or whitespace-only name and check that false is returned, no rename or tag rewrite happens, and mergedInto is left unset.